Running the horizon estimation replaces the current grid without warning. An estimated or refined grid that was never saved is lost, with no chance to save it first. A run also starts with whatever is typed in the estimation boxes, even when an entry is malformed. Before the run, bad entries should be refused, and the user should be asked about unsaved grids. A freshly estimated grid should then count as unsaved work.

Today cmdHorizon_Click reads the estimation fields and returns only when Nx or Ny is not above 1. It then takes the busy pointer, runs the estimation, writes the pass reports and calls InstallNewGrid. That call discards whatever grid was there, including any refined one. The new grid is labelled as estimated and unfiled, but nothing records that it has never been saved. Closing the window or opening another grid later could therefore drop it silently. A helper in UnsavedWork, ConfirmDiscardGrids, is being added for this. It asks save/discard/cancel for the shown grid and for its other refined or original twin. InstallNewGrid now clears both unsaved flags.

So in this handler I first run RefuseFieldProblems over every estimation text box the run depends on: the extents, grid spacings, exponents, M1/M2, ratio, alpha bounds and iteration count. That way a malformed entry stops the run before anything else happens. Next I call ConfirmDiscardGrids, and I bail out if the user cancels. Both checks come before the busy pointer, because they may open dialogs. After InstallNewGrid I set s.OriginalUnsaved to true. The order matters, because InstallNewGrid resets the flag. A refused or failed run must leave the old grid and its flags untouched. Tests should pin three things: cancelling keeps the old grid, a bad field prevents the run, and a successful run leaves OriginalUnsaved set.